The test records admin window has no way to handle personal data housekeeping. An administrator cannot purge tests older than the retention period, give one applicant a copy of their data or erase it, or see how much is held. Those duties should be reachable from the Utilities menu.

The header of TestRecordsForm declares one QAction pointer per menu item, plus a matching Click slot for each. The Utilities entries stop at the three password-change actions, so there is nowhere to hang data-retention work. I'll follow the same pattern instead of adding a separate admin window. That means three new action members, RemoveOldRecords1, ApplicantsData1 and DataHeld1, each with a short comment saying what it covers, and three Click slots. In the constructor each action gets an object name, goes after a separator under Utilities, and is connected like the others. Each slot does no more than call into its own admin unit for removal, applicant data and the counts view.

The new file dialog helper for picking an existing directory probably serves the copy export. It honours the override hook, so tests can supply a folder. Tests should find each action by its object name, trigger it, and check that the right dialog or routine runs.